Root's copy of the program, started with a user's home, must not save its settings through a link of root's that the user moved into their own ".config". An administrator can leave root-owned links in a user's folder, for example with `sudo ln -s`. The user can then rename one onto the settings store's name or onto its folder's name, because a rename needs no ownership of what it moves. Such a save must be refused with the usual "cannot save" message. Root's file must keep its bytes, and no lock or store may appear in root's folder.

An existing test already covers root with a user's home meeting a link the user made, and it expects nothing to be saved through it. That covers a link the user owns. It leaves open a link root owns that sits where the user put it. If the save code judges a link by its owner, such a link probably looks like one root chose, and root's copy would follow it. It would then write into a file or folder of root's that the user could never reach alone. I still need to check how the save path judges ownership along the store's path. The fix there may have to go in another file.

The cause is that a link's owner does not say who put it in its place. A rename only needs write access to the folders involved. So the user can take any root-owned link in a folder they own and move it onto ".config/Quorvale" or ".config/Quorvale/ohmvsys.ini". The question that matters is whose folder the link lives in, and whether root's copy should follow any link at all under a home that is not root's. It should not be whether the link itself is root's. I would rather pin the behaviour down in a test than add more checks on link ownership.

The test needs both shapes. In the first, a link to root's file is moved onto the store's own name, inside a Quorvale folder given to the user with mode 0700. In the second, a link to root's folder, which holds its own ohmvsys.ini, is moved onto the Quorvale folder's name. Both links are made as root in the user's project folder, the way `sudo ln -s` leaves them. The rename is then done as the user through `test_support::run_as`, so the links keep root as owner. Root's folder and its files get 0700 and 0600. Each case starts from a clean home and root folder, so the two cases cannot leak into each other. The test skips where the machine cannot become other accounts.

After that, the test calls `choose_settings_place("/usr/lib/lab", false, config)`, sets that file with `set_settings_file`, and runs `write_setting("DXCX", "T")` under `ScriptedDialogs`. I expect it to return false and to show exactly one message. That message should be "设置无法保存：" followed by the file's path in GBK, the same text other refused saves show. I also expect that what now sits at the moved-onto name is still a link, not a store put in its place.

To prove root's side is untouched, I want a snapshot of everything under root's folder that follows no link. That means a small helper, `entries_under`, which walks the tree with `lstat`. For each entry it records the mode, the uid:gid, and either the file's bytes or the link's target, keyed by the relative path, in a `std::map`. Comparing the snapshot from before the save with the one after catches several failures at once: changed bytes on either file, a changed mode or owner, and a new entry such as a lock or temporary file left in root's folder or in its profile folder. The map needs `<map>` included.

One edge case is that the directory iterator must not descend through links. Its default does not follow directory links, and the only links here live under the user's home, not under root's folder. Another is an unreadable file. The helper records "(unreadable)" for it rather than failing, so any difference still shows as a mismatch.